The generated test media always uses 48 kHz audio. At that rate every file's length is whole milliseconds, so a test that needs a stop position with a fractional millisecond has to render a file and hope its length happens to have one. Test authors need to request audio at other sample rates. Such files should get distinct names and the exact length the chosen rate implies.

Right now the spec has no sample-rate setting. AudioSource hardcodes rate=48000 in the caps and works out num-buffers as Seconds × 50, because 960-sample buffers at 48 kHz come to 50 a second. Describe names a file by its kind, video settings and frequency only. I'm adding a SampleRate field to MediaSpec that defaults to 48000. AudioSource then writes that rate into the caps and computes the buffer count as lround(Seconds × SampleRate / 960.0). With the default, that still gives Seconds × 50. At 44.1 kHz and 1.5 s it gives 69 buffers, about 1502.0408 ms, which is not whole milliseconds. That is exactly the case the PeekEnd test needs, and with this the test can hardcode its expected end instead of querying a rendered graph.

Describe has to put the rate into the name. Otherwise a cached 48 kHz file and a 44.1 kHz file with the same frequency would probably collide. I add the "-Nsps" suffix only when the rate is not 48000, so every existing file name stays the same and nothing already generated gets rebuilt. The suffix lives in the non-video branch next to the "hz" part, so both audio and audio-video files carry it. The test to write should pin the stop position at 15020408 in 100 ns units for that file.